When the inventory database cannot be read (removed, locked or damaged after start-up, or the data component was never created), the menu commands that first check for records tell the user there are no items or no owner record. That reads as if the inventory has been lost. The Owner Information command either does nothing or opens the entry window as if no owner existed. A read failure should be shown as a failure instead, with its error number and cause. It should be written to the error log under the command's name, and no window should open.

Today `RecordCheck(owner, message)` sets the wait cursor and clears `rsData`. If `objHome` exists, it asks `RefreshOwner` or `RefreshItems`. It swallows a `Riri::Error`, and only warns through `qWarning` on a `std::exception`. It then counts the result as empty when there is no record set, or when it sits at both EOF and BOF. A missing component, a thrown error and a reader that returned nothing all fall into that same bucket. They end in the exclamation box with the "no items" or "no owner" text. `mnuUtilsOwner_Click` repeats the query on its own. It returns silently on an exception, but it treats a null record set as "no owner" and opens `frmAddOwner`. So a database that cannot be read while the component still exists sends the user into adding a new owner.

The cause is that "could not ask" and "asked, got nothing" share one boolean. I want a three-way answer: records, none, or failed. A `std::optional<bool>` fits that. `HasRecords(owner, command)` will do the query and report any failure itself, returning nothing in that case. `RecordCheck` keeps its bool for the menu handlers. It shows the no-records message only when the answer is a definite false, and returns true only on a definite true. `mnuUtilsOwner_Click` then uses `HasRecords` directly and stops on nullopt, so both paths share one failure handling instead of two diverging copies.

Getting a meaningful cause needs care. The readers apparently return a null record set, rather than throwing, when the database cannot be read. The connection in `objHome->conDataBase` probably keeps the last error. I clear its errors before asking so a stale error is not blamed. When the result is null, I take the connection's number, or `ObjectNotSet` if it recorded none. A missing `objHome` throws `ObjectNotSet` (91) with the usual "Object variable or With block variable not set" text. Other exceptions map to `Unexpected` with their `what()`. Emptiness is now computed only for a real record set, since a null one is a failure, not an empty table. The cursor is restored and the record set closed before any box appears.

Reporting goes through a small `ReportReadFailure`. It appends a block to the log at `InstallPaths::LogPath(ProgramFolder())` with the procedure line "<command> Record Check". Then it shows a critical box titled " ERROR". The box text is "The inventory could not be read.", followed by "ERROR #", the number and the description, built by a static `ReadFailureMessage` so tests can compare against it. The log writer currently hard-codes "SubMain Load Procedure". `AppendStartupBlock` and `StartupBlock` therefore need a procedure parameter, with the start-up label kept as `ErrorLog::StartupProcedure()`. A log that cannot be written is caught so it never suppresses the message.

Every caller of `RecordCheck` gains a command name, such as "Edit Item", "Find Items", "Delete Items" or "Valuation Summary". The header needs `<optional>`, the new declarations, and a comment stating that a component failure is not an empty table. The existing tests must pass a command as well.

The tests should pin down several things. With `objHome` reset, the box is critical, titled " ERROR", and starts with the message for 91. The log contains "Test Record Check", and no subwindow opens. With the database file removed after start-up and Edit Item triggered from its menu action, the number is 14 and the prompt carries "unable to open database file". The log is new and begins with its rule line. A locked database should likewise report a failure rather than "no items". The tests with and without records must still show exactly the boxes they did before.